Device display names depend on hidden process-wide state. Whether a name gets the " at <node>" suffix is decided by which names the most recent discovery found shared. So when a run discovers devices again later, for example after a drive node stops opening, the names the run already gave its devices can change under it. Each run should keep the names its own discovery produced, whatever a later discovery finds.

Today FindDevices works out which display names more than one device reports and stores them in a function-local static set. GetDeviceName reads that static every time it qualifies a name with " at " and the device node. The header even says the shared names are kept for GetDeviceName "from then on". A second discovery therefore overwrites the set. Suppose two drives first share a name and a later enumeration finds only one of them. The later call then drops the suffix from the names of the first discovery's devices, and the earlier listing and the tests stop agreeing with each other.

I want the shared set to travel with the discovery that produced it. FindDevices will return a small struct holding the groups together with the shared names, and GetDeviceName will take the set as an explicit parameter. I could instead snapshot the static or reset it per run, but that keeps an implicit global that any caller can disturb. Passing the set explicitly makes ownership obvious. The displayName lambda inside FindDevices will use the struct's set rather than the static.

Every caller has to follow. ListDevices will take the whole result. ConfigureTests will hand the shared set back through an out-parameter, probably so the test runner can keep it, and that needs a look. Names built later, such as the drive names it collects, will take the run's set. For tests, the existing pairing test will compare group names against GetDeviceName with the returned set. A new test will run discovery on two drives with the same serial, then fault the nodes of one drive so that a second discovery sees one drive, and check that the names from the first run are unchanged.